The constructor that plans read-ahead of count files sets up the per-file state in two passes. It marks every file as pending and then uses a linear search per file to turn the ones that are not read ahead back to left. This is roundabout, quadratic in the number of count files, and relies on a separate "first" flag. The constructor should be simplified so that each file's state is decided once, with the same behaviour as today.

Today `CountsAhead` builds `m_state` with every entry `State::Pending`. It walks `counts` and pushes an index into `indexes` only when it is not the first entry and `run.m_threads > 1`, tracking "first" with a bool. It then loops over all `kCountFiles` slots and calls `std::find` on `indexes` to reset the rest to `State::Left`. My plan is to start every slot at `State::Left` and mark a slot `State::Pending` at the moment its index is pushed. That removes the fix-up loop and the quadratic search, and keeps the pending set equal to the read-ahead set by construction.

I also want to drop the `first` bool and compare `count` with `counts.begin()->first`, since the map's first key is the one merged straight into the sink. There is one subtle difference. Before, an out-of-range first entry was skipped before `first` was cleared, so the next entry counted as first. Counts are probably all at least `minCount`, and `counts` is ordered by count, so if the smallest is out of range the rest likely are too. That makes the two equivalent, but I'll confirm it. A test should cover one thread, where nothing is pending and no thread starts, and several threads, where every file but the first in range is pending.